With years of tickets, the ticket browser waits for the whole list before it shows anything. It should show the newest page of closed tickets at once and bring in the older ones behind it. New tickets and marks arriving meanwhile must still appear, and no rows may be lost.

In CrearIndicesDeConsulta, Transacs gets a TipoFecha index on (tipoT, fecha) and a Documento index on (docID, linea), each created only when m_bd->indice reports it missing. The ticket list is read whole. The paged reader I am adding filters on tipoT=15, bounds docID, and orders by docID DESC with a limit. Neither index serves that, so every page would still scan or sort all tickets, which defeats the paging. A (tipoT, docID) index lets the database walk the tickets newest first and stop after the page. I add it under the same existence check, named TipoDocumento and non-unique like the others, so databases that already exist pick it up on open. The date filter on these queries has SQLite's unary plus in front of it, which keeps the planner off TipoFecha for the number-ordered reads.

For tests, I need pages of sizes 7 and 250, taken together, to reproduce ListaTicketsCerrados exactly for no date, a wide date, a narrow date and a date with nothing on or after it. Cancellations recorded before the start date must also be handled the same way as the whole list. The browser test should show a partial first page, then new tickets and marks appearing on top while older rows arrive, and end with every row present in order.